Two problems with the font tools. First, the Format menu's Bold and Italic items always add the trait. On text that is already bold or italic they never show a check mark, and choosing them, or pressing their shortcut, cannot take the style off. They should work as a toggle: shown checked and removing the trait when the selected text has it, and adding it otherwise. Second, on X11 a floating panel such as the font or colour panel drops behind a document window as soon as that window is clicked. Panels should stay above all of the application's windows, but still sit below other programs' windows.

Today `FontManager` registers its actions but does not override `validateMenuItem`. A Bold or Italic item built as `addFontTrait:` with `BoldTag` or `ItalicTag` therefore keeps that action for good and is never checkable. For panels, `Panel::eventFilter` reacts to `WindowActivate` and the other events it already handles, but it never touches how the window manager stacks the panel. The cause is that Qt names a hidden window of its own as the panel's parent. The window manager treats that as an ordinary parent, so raising a document window buries the panel.

For the menu items I override `validateMenuItem` on the manager and act only on `addFontTrait:` or `removeFontTrait:` carrying the bold or italic tag. I ask for the selected font and test its traits. Then I rewrite the item's action to the removing or adding form, make it checkable and set the check state, and finally defer to `Responder::validateMenuItem`. Swapping the action, instead of leaving it alone and reading the check state when the item fires, keeps the existing add and remove handlers as they are. A change of the selected text's font need not be announced to the manager, so I set `m_selectionStale` before asking and the answer is always fresh. That matters for shortcuts: the selection can change between the menu last being shown and the key press. Probably the item is validated again when triggered, which needs confirming. A null font counts as lacking the trait, so the item falls back to `addFontTrait:`.

For panels, I make the panel transient for the root window. The window manager then treats it as transient for the whole application group. Qt's stays-on-top hint would also float it above other programs, which is not wanted. Parenting it to one document window would only cover that one window. This has to happen on `QEvent::Show`, before mapping, because that is when the window manager reads the parent. I wrap the root in `QWindow::fromWinId` once and cache it in a static `QPointer`. I only call `setTransientParent` when the parent differs. The whole step runs only when built with xcb and when a live X11 connection and window handle exist. Elsewhere, for example on Wayland, nothing changes.

The header comment on the menu tags should say that validation flips the action. Tests should cover each case. Bold on plain text, bold on bold text, bold on bold-italic text, italic on bold text and italic on italic text each need the right shown check state and action. After invalidating the selection and triggering the item, the receiver should get exactly the expected font. The panel stacking is hard to unit-test, so I would check it by hand under a window manager.